When a track file already exists but is empty, the writer now puts the track header in front of its first segment, the same as for a brand-new file. The fuzz checker still expects only whole segments to be appended to an existing file, so it wrongly flags this valid output as a failure.

In RunInFolder the checker looks at each output file by name. For the file named ExistingTrack, when `existing` is set, it requires the content to start with the earlier bytes, part(5). It then requires everything after that prefix to pass fuzzsupport::AreWholeSegments. The writer's behaviour for an empty existing track file has probably changed: such a file now gets a header before its first segment. With an empty part(5), the suffix is the whole file, header included, and it is not whole segments, so the check fails on correct output.

I want a separate branch for the case where part(5) is empty and the file now has bytes. In that branch I check the whole file with IsNewTrackFile, the same check new track files get. If the file is still empty, or started non-empty, I keep the prefix check plus AreWholeSegments. The starts_with check still runs first either way.

A test should pin down three things:
- An empty existing file that gains one segment passes only if it has a header.
- A non-empty existing file still rejects a header being appended.
- An empty file that stays empty still passes.